Both driver builds must name a unit's registry key under the parameters key, "\Device_PP_TT_LL" with at least two digits each, identically so saved units are found. Today the name is assembled by hand inside the logical unit code; the Windows 9x build should use its system's formatter instead.

Today CQvtLogicalUnit::UnitKeyPath fills a "\Device_000_000_000" buffer itself. AppendDecimal writes two digits, or three when the value reaches 100, which mimics "%02d". That logic sits in shared unit code, but how a build formats text is a per-build kernel service. The kernel services header already holds the other such per-build differences, like the pool tag and the tick count. I want one declared routine there that takes a buffer sized from "\\Device_000_000_000", large enough for three three-digit fields. The 9x file implements it with W9x::_Sprintf, and the NT file has its own implementation. UnitKeyPath then calls it, and AppendDecimal goes away. I could wrap an #ifdef around UnitKeyPath instead, but that scatters build differences into unit code.

A test should check that both builds return the same name for representative inputs. Those are all zeros, a two-digit value such as 31, and a three-digit value such as 200 next to one-digit fields. Each test side needs a helper to reach the routine, and the 9x one probably has to run inside a ring-0 scope.